When a drawing file is dragged from a file manager onto the drawing view, the view accepts whatever action is proposed. A plain drag usually proposes Move, so the file manager may delete the original file. Dropping a drawing should only open it and never cause the source file to be removed.

Today dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same before handing the data to acceptDropped. Because a plain drag from a file manager proposes Move, the view tells the source it moved the file. A file manager can then carry that out by deleting the original, even though we only read it. The fix is to pick the action ourselves rather than echo the proposed one. I'll prefer Copy if the source offers it, fall back to Link, and refuse the drop when only Move is offered. I'd rather refuse than accept a Move we don't mean. One small helper in an anonymous namespace can do this for both the enter and the drop handler. dropEvent should call acceptDropped only when the helper says yes.

A test should build enter and drop events whose proposed action is Move, with three offered sets: Copy|Move|Link, Move|Link, and Move alone. It should check that the chosen action is Copy, Link, or refused. It should also check that onDrop fires exactly once in the first two cases and not at all in the third.